The alarm-dialog part of the fuzz target rebuilds the hour and minute choice lists for every input, although those lists never depend on the input. That is wasted work on every run. They should be built once, so the fuzzer gets through more inputs in the same time while checking exactly what it checks today.

Right now the loop that checks how a stored AlarmTimeH or AlarmTimeM shows in the dialog builds its pairs from fresh calls to HourItems() and MinuteItems(). Both calls run again for every fuzz input, and nothing in them depends on the record being tested. I want each list built once. Two static const QStringList locals in the fuzz function do that with the least change: they are initialised on first use, and the loop and ListEntryFor keep working as before. Hoisting the lists to namespace scope would also work, but it moves their construction away from where they are used for no gain.

Each pair still copies its list. QStringList is implicitly shared, though, so that copy costs little next to building the list. Before relying on this, I still need to check that HourItems and MinuteItems are pure. If they read a locale, a setting or anything else an input could change, caching them would hide that dependence. Beyond building, the fuzz target's behaviour should not change, so the existing corpus should give the same results.